The gallery maker's command line has no way to steer how a run goes. Users cannot set how many photos are worked on at once, cannot force every output to be made anew, and cannot ask for quicker, approximate thumbnails. These choices matter on big photo folders and when a rerun should start clean. The command line should accept `-j`/`--jobs N`, `--rebuild` and `--fast`, each documented in the help text. Leaving out `--jobs` should mean one worker per core, and `--jobs` should refuse values outside a sensible range.

Number options live in `kNumberOptions`. Each entry is a member pointer into `CommandLine`, a maximum and a label for the error message, and `ParseNumber` takes values from 1 up to that maximum. Flags live in `kFlagOptions` as a slot plus the value they set. `ApplyOptions` copies only the fields that were given onto the settings taken from a template. `GallerySettings` now carries `jobs` (0 means one per core), `rebuild` and `fastThumbnails`, and the parser should feed those.

I add `--jobs` as a number option with a maximum of 1024, which fits the int16 slot. An explicit 0 is then refused with the usual "whole number from 1 to 1024" message, even though 0 is meaningful in the settings. I think that is right: the way to get one per core is to leave the option out, so the settings' default of 0 stands. `-j` becomes an alias by renaming it to `--jobs` right after the inline `=value` split. That way `-j 3` and `-j=3` take the same path as the long form. `--rebuild` and `--fast` are plain true-setting flags with no `--no-` partners, because both default to false and are not template values, so there is nothing to undo. `ApplyOptions` copies each one only when it is present, and the help text describes all three.

`CommandLine` needs the new `jobs`, `rebuild` and `fast` fields. I should also check that `--save-template` does not write these run-only values. Tests should cover a few things: `-j 3 --rebuild --fast` parses to 3, true and true, and `--jobs 0` gives the exact refusal text. `ApplyOptions` should carry `--jobs=2` through while leaving the two flags false, set both flags when given, and leave `jobs` at 0 when the option is absent.